Status tags, the small tinted capsules with a title and help text, fall short on accessibility. Their title is drawn in the raw tint colour, which can be too faint to read against the pale tinted capsule, especially in dark or light extremes. Assistive tools also don't get a clear role for them. The title should keep the tint's hue while staying legible on the capsule. The tag should also be announced as text with its help.

Right now StatusTag::paint sets the pen to the same tint colour it uses for the capsule and symbol, and draws the title in it. On a capsule filled with a low-opacity wash of that tint, the contrast depends entirely on the hue and the palette, so some tints read poorly. I'd rather not pick a fixed black or white, because the tint is what tells one status from another. So I'll draw the title with PaletteColors::tintText(model.tint, palette), which keeps the hue but darkens or lightens it as needed. That matches how ReadOnlyBadge now uses textOn for its red-on-red capsule. I'll still need to check that tintText behaves sensibly for every tint the model can carry, including the palette-derived ones.

For assistive tools, the widget is a plain QWidget with no focus, so it has no meaningful role. I'll declare it with Accessibility::declare as Kind::text. In describe(), the separate tooltip and accessible-description calls become the shared setHelp helper, so both stay in sync, as the other views are switching to. The accessible name stays the title. A test should check that the tag reports a text role, that its description and tooltip both come from the help, and that the painted title colour keeps enough contrast on the capsule for each tint in light and dark palettes.